When the disk fills up while a draft is being saved, the user needs to be told plainly that the draft could not be saved, and why, with the system's own reason, such as "File too large". They should be told once, and also told that the text stays in the window. The post already on disk must keep every byte it had, and no half-written or leftover file may be left next to it. The draft must stay marked as changed so that a later Save, once there is room, writes what was typed.

I need to pin down what Save does when the write fails partway, not just when the path cannot be opened. I still need to check how the entry file is written: in place, or through a temporary file that replaces the old one. I also need to check whether a failed write reaches the user as an alert or only as a log line. If the file is truncated and then rewritten, a full disk leaves the old post cut short. That is the worst outcome, because the only good copy is gone.

To test this without filling a real disk, I will cap how large a file this process may write, just above the old post's size (its byte count plus 512). A typed body of 20007 characters (20000 'w' between paragraph tags) then cannot fit, so the write fails in the middle with the operating system's own error text. The helper has to report whether the cap really took effect, and the test should fail if it did not. A test that never hits the failure would pass for the wrong reason. I keep the cap scoped to the single saveDocument call, so the rest of the test runs with normal limits.

The test then checks several things. An alert titled "The draft could not be saved." is open. Its informative text carries the system reason "File too large" and the sentence "Its text stays in the window." A warning containing "could not be saved" is logged, and I expect it so it does not count as noise. The stored bytes equal the old ones exactly. The entry's folder holds exactly one file when counted with hidden files included, which catches a temporary file that was dot-named and abandoned. The window is still marked modified. The source view still holds exactly what was typed.

Since I look for the alert only after saveDocument has returned and the cap is gone, the alert must not block inside the save call. It is probably shown window-modal, and the test closes it itself. The title is the one thing I match on exactly, which keeps the test from breaking over wording elsewhere in the message. Checking that only one such alert is open comes from the openAlert helper. I should confirm that helper finds the alert the save shows, and that it does not also match a second copy.

Finally, with room again, a second Save must show no alert. It must store the typed body, which I read back through DraftWorld::storedBody, and it must clear the modified mark. This proves that the failure left the draft's bookkeeping intact rather than marking it saved or wedging it in an error state. If the current save path does not remove its temporary file on a failed write, or does not surface the error's reason, that code needs to change along with this test.